The open-file dialog is a QML picker inside the app window, not a real desktop dialog. We want a native or widget file dialog, which depends on the desktop. UI tests that drive the app also need to find and work that dialog. It must look the same, Qt's own dialog, whatever desktop the tests are started from.

The test harness launches the app with a controlled environment. It sets QT_QPA_PLATFORM to xcb when DISPLAY exists and offscreen otherwise, and forces the software Quick backend. It passes through everything else from the system environment. Once the picker becomes a desktop dialog, and main switches to QApplication so a widget dialog exists where the desktop has none, the inherited QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP can pull in a platform theme. That theme might show a portal or GTK dialog, which is probably a separate window not owned by our pid. So I remove both variables and Qt falls back to its own widget dialog.

The tests also need to notice the dialog appearing. The existing window lookup waits for one window. I add waitForWindows, which polls xdotool search --onlyvisible --pid until exactly `count` windows show. It returns the last id or an empty string on timeout. I assume the newest window is listed last, which probably holds but should be checked. Waiting for an exact count, not at least, also means a test can wait for the dialog to close by asking for one window again. A test should open the file dialog and see the count reach two.